At compression threshold 0, encoding an empty packet body produces a frame that decodes back as a different, non-empty body made of the zlib bytes. Every body, at any threshold, should decode to exactly itself, because otherwise the peer reads garbage packets.

The frames fuzz target found this. With threshold 0, an empty body probably passes the "size at or above threshold" check and gets deflated. Its data-length field, though, is written as the body's size, which is 0. On the reading side, a data length of 0 means "not compressed", so decompress_packet hands back the zlib stream itself as the body. The format cannot express "compressed, zero bytes", so the encoder has to send an empty body uncompressed whatever the threshold. The fix belongs in encode_packet, not in the decoder, because the decoder's reading of 0 is the protocol's meaning.

The test should cover a grid of thresholds (-1, 0, 1, 256) and body sizes (0, 1, 255, 256, 300), so the sizes fall either side of each threshold. For each pair it should check two things. The leading varint must equal the bytes that follow it. decompress_packet must then give the body back unchanged. It should also pin the exact bytes for the reported case: encode_packet(0, {}) must be "01 00", which is a frame length of 1 and a data length of 0 with nothing after.